TDataParse has a "Command strings and CSV" section with nothing in it, and its XML support stops at simpleXml2Map, which only flattens the root's direct children into text. Callers need commandStr2Map to read command strings like "COM/UID,key=value,…" into a map, with backslash-escaped commas and equals signs and optional key case. They need csvStr2List and csvLine2List to read CSV with quoted fields, and stringList2Csv to write a row. They also need xmlStr2Variant to turn nested XML into maps and lists, and strEscapeXml to escape text for XML.

Today the command and CSV section holds only its heading. On the XML side there is simpleXml2Map. It parses with QDomDocument, reports a parse failure through the TError, and for each direct child of the document element stores its trimmed text under its tag name, upper- or lower-cased on request. It cannot represent attributes, nesting or repeated tags, so anything deeper than one level is lost. I keep its behaviour and only rename its parameters to match the new functions (iXml, iCase, oErr) and its locals (map, keyCase).

For commandStr2Map, an empty string yields an empty map and a debug line, "Url can not be null.". A string with no comma gives only the head: COM, plus UID when the head has a slash. Otherwise I split on commas that no backslash directly precedes, trim each part, and take COM and UID from the first part. Then I read every part, the first included, as key=value. A part is skipped if the first '=' is at position zero or at the very end. The separator is the first '=' that no backslash directly precedes. Parts with an empty key or value after trimming are dropped. The iKeyCase values "UPPER" and "LOWER" fold the key, and any spelling of uid is normalised to "UID". The backslash escapes only affect where I split; they stay in the stored text. oErr is unused for now.

For CSV I use a small character state machine rather than QString::split, because quoted fields may hold commas and newlines. I first turn CRLF into LF and make sure the text ends in a newline, so the last record is flushed. Inside quotes a doubled quote becomes one literal quote and a single quote closes the field. Outside quotes, newline ends a record, comma ends a field, and a quote opens quoting. If the text ends still inside quotes, oErr gets "Double quotation marks do not match!". csvLine2List returns only the first record. stringList2Csv wraps fields that contain a comma or a quote in quotes and joins the fields with commas.

For xmlStr2Variant, a helper finds the data root. If iRootName is empty or matches the document element, it is that element. Otherwise it is the first descendant with that tag, found depth first. A parse failure, a null document or no match gives an empty QVariantMap. Each element becomes a map holding its text under iTextKey and its attributes under their names. Child elements are grouped by tag in first-seen order. A tag becomes a list when it occurs more than once, or when an entry in iArrayFlags names the last such child. An entry matches either by tag alone or as a slash path whose parts, read from the end, equal the element's tag and its nearest ancestors' tags. A leading slash is ignored, so a path is not anchored to the document root. Array flags are needed because a single occurrence should still come out as a one-item list when callers expect a list.

The text handling has two modes. By default an element's text is QDomElement::text(), which includes its descendants. If iOptions holds "recursively_text" set to false, only the element's own text and CDATA nodes are used. In the default mode a map that holds only one entry collapses to the full text when that text is non-empty. In own-text mode, a map that holds only the text key collapses to that value. strEscapeXml replaces '&' first so it does not double-escape the entities it adds, then '<', '>', apostrophe and double quote.

Tests should cover:
- COM/UID heads with and without commas, escaped commas, UID normalisation, key case, and dropped empty values;
- CSV with CRLF, embedded newlines, doubled quotes, a missing final newline, and the unmatched-quote error;
- XML with repeated tags, array flags by tag and by path, a root that has to be searched for, attributes, and both text modes;
- escaping of '&' before the other characters.

The header probably needs the new declarations checked against these signatures.